When an export finishes, every part of the written workbook is read back and checked. For the sheets this means unpacking all their rows a second time, which costs about a third of a large export. The sheets should still be verified against what reached the disk, but far more cheaply.

Today WorkbookStream::finish closes the zip and then hands checkWrittenPackage a list of part names: content types, rels, workbook, and each sheet. Every part is unpacked and checked whole. The small parts are fine to handle that way. For sheets with a million rows, inflating everything again costs roughly a third of the export, and it proves little. We generated that text ourselves. What matters is that the bytes on disk are the bytes we sent out.

So I have ZipStream keep a running CRC-32 of the compressed output per entry, updated inside deflateInto, and expose storedChecksum(name). It returns 0 for a part that was never written. finish then builds a map from each sheet name to its stored checksum and passes it to checkWrittenPackage, which also needs to accept that map. For a part in the map, it should probably checksum the raw stored bytes instead of inflating them. The small parts are still checked whole. Re-deriving the CRC from the central directory would only check the uncompressed data, so it doesn't answer the same question.

A test should cover three cases. A freshly written file passes. A wrong expected checksum fails. A single flipped byte inside the sheet's data fails, and the problem message names sheet1.xml.